When a data file holds a whole number too large for its chunk's type (for example an int, unsigned, bool or integer vector field), the import silently wraps it to some unrelated value and still counts it as read. Such a number should be refused and reported. The chunk should keep its current value and the read should not count.

Today `FromString` bumps `_importCount` before anything is parsed. The integer readers zero the value and then call `sscanf` with "%d" or "%u". For a number that does not fit, that conversion's result is not something I can rely on, so the chunk ends up holding junk and is counted as imported. I can't detect the overflow after `sscanf` returns, and clamping would quietly change the data. So I'll parse with `strtoll`/`strtoull`, check `errno` and the int or 32-bit limits, and have `ReadChunkValue` answer a distinct `ChunkValueOutOfRange` without writing the value. `FromString` then counts only reads that are not refused.

I must keep the old behaviour where it is sane. Reads at exactly `INT_MAX`, `INT_MIN` and `UINT_MAX` must still work. A leading minus for unsigned must still wrap the way "%u" does, with only the magnitude checked. Partial text like "1 2 x" must still answer the fields filled, leaving the rest zero. The bool reader's numeric path and the Vec2i/Vec3i readers need the same treatment, and one bad component refuses the whole vector. The serializer's `ReadChunk` must assert on the refusal and skip `OnImportChunk`. I'm also adding an empty virtual `Refresh`, because other modules expect that entry in the typed chunk's virtual table. Tests should cover refused texts for each type, checking the value and count are unchanged, plus exact edge values and the wrap-around.